The test for the settings dialog and its folder chooser includes window headers by opaque form-style names, such as frm_option_ui.h, frm_save_ui.h, frm_mainn_ui.h and frm_mainhs_ui.h, from mixed directories. Those headers are being renamed and regrouped by purpose, so this test must follow the new names and locations to keep building.

Today this test pulls in the options dialog, the folder chooser, the code query window and the main audit window through headers whose names say little about what they hold. It also takes the link label from core and the main window from a windows directory. The project is moving these headers to descriptive names. The options dialog and the folder chooser stay in settings. The code query window stays in codequery. The audit window goes to program, and the link label goes to a widgets directory. The other tests that include these headers are being updated the same way, so the old paths are probably gone or about to be.

I only need to update the includes here. Nothing else in the test should change, as long as the class names inside the headers stay the same. That needs checking against the renamed headers. I keep the includes sorted alphabetically. No new assertions are needed: if the test compiles and passes unchanged, the move did not change behaviour.